The wizard's address page and spammer page lay out their list editors the same way. Each has a labelled edit field, a labelled list below it, and a column of Add, Change and Delete buttons beside them. Today each page builds that grid by hand, so the two copies can drift apart the next time someone adjusts spacing or placement on one page. I want that layout defined in one place and shared by both pages. The visible result must stay exactly as it is now: the same labels, buddies, grid positions and stretch factor.

At present, BuildAddressPage and BuildSpammerPage each create a QGridLayout themselves. Each puts a LabelFor label at row 0, the line edit at row 1, a second LabelFor label at row 2 and the list view at row 3. ButtonColumn's vertical box is placed at row 1, column 1, spanning three rows, and the grid goes into the page with stretch 1. ButtonColumn already factors out the button stack, but only half the pattern. The grid that positions everything is still written out twice, with only the label texts and widget pointers differing. That duplication is why the pages could drift apart.

I could add a second small helper for the grid and keep ButtonColumn as it is. But ButtonColumn has no other callers, since both uses sit inside these identical grids, and two helpers that are always called together amount to one helper. So I'm folding the column construction into a single function, ListEditor. It takes the edit label, the edit, the list label, the list and the three buttons, and returns the finished QGridLayout. The page code becomes one addLayout call with stretch 1, which keeps the existing stretch. Taking plain const char* labels matches LabelFor, which the current call sites already pass literals to. The parameter type for the list is QListView*, since ListBox returns that, and lbAddresses and lbKnownSpammers are probably declared that way. I should check this so the call compiles without casts.

A few details need care. The spammer label "&Search  String:" contains a double space, and I'll pass it through untouched because this is a pure refactor. The mnemonics and buddy relationships depend on LabelFor getting the right widget, so the edit label has to go with the edit and the list label with the list, not swapped. The button enabling on the address page happens before the layout call and stays where it is. After the change, ButtonColumn no longer exists, so I need to grep for any remaining callers and update the comment above the helper. The new function stays in the anonymous namespace.

For testing, a widget-level check on each page should confirm a few things. The label at grid (0,0) has the edit as its buddy, the label at (2,0) has the list as its buddy, and (3,0) holds the list. The button layout sits at (1,1) with a row span of 3 and contains the three buttons in Add, Change, Delete order. Checking the object names (btnAddAddress, btnSpammerAdd and so on) guards against swapped arguments.